Merging the per-sequence gradient lanes back into the shared gradient record runs only one job per parameter group. A model whose blocks all share a single group therefore merges its block gradients on one worker while the other workers sit idle, and this stalls every training step. The merge should spread across all workers no matter how few groups a model has. It must also keep the summation order it has today, so that results stay bit-for-bit deterministic and the same as before.

Today `merge_lanes` hands `parallel_tasks` `groups + 2 + bands` jobs. Each of the first `groups` jobs walks every lane `p` below `n`, and within a lane every slot in `w.group_slots[job]`, and calls `add_into`. That helper adds the fourteen tensors from `grad_tensors` and then the two norm gains into the group's record. The two jobs after the group jobs handle the output bias and something else, and the band jobs accumulate `out_wt` in rows of `BAND`. When `m.pool.size()` is 1, all block-gradient work lands in one job. It is probably the largest share of the merge, so the step is serialized on it.

The sixteen members of a record are independent arrays, so I can split along them. I'll add a small accessor that returns member `j` as a `std::span<float>`: the tensor data for indices below 14, then `norm1_gain`, then `norm2_gain`. There will be a constant of 16 members, and each job handles a pair `(k, j)` with `k = job / MEMBERS` and `j = job % MEMBERS`. The job count becomes `groups * MEMBERS + 2 + bands`. Every offset that used `groups` has to move to `member_jobs`: the band base `job - member_jobs - 2` and the `job == member_jobs` test for the bias job. The other special job, presumably at `member_jobs + 1`, is handled by a branch I need to check as well.

Splitting by element range inside each tensor would balance the work better, but it needs a chunking scheme for each shape. Splitting by member reuses the existing `accumulate` on whole arrays, and it keeps each element's additions in the same order as now: lanes in batch order, and within a lane the slots in the order `group_slots` lists them. That preserves determinism. The new comment says the slots apply the group "last first", which matches how that list is built, but I should confirm that. `add_into` goes away. If `same_shapes` or other code in the file calls it, those call sites need checking.

Some edge cases need care. Members differ a lot in size, so load balancing is uneven but still much better than one job. If a gain vector could be empty, `accumulate` with size 0 must be harmless. `grad_tensors` returns pointers whose `data` must convert to a span of float. A test should merge a multi-lane batch on a single-group model and on a multi-group model, and check that the gradients match the previous serial result bit for bit, including both gains and the bias and output-weight paths after the index shift.